The session state still carries a flat set of PascalCase fields and integer on/off flags. These include UseFossil compared with 1, caller fields like LocalMode compared with 0 and LocalDisplay or AnsiOn compared with kOn, and one-shot flags set to 0 or 1. The input code has to know which integer stands for "true" for each field, and the comparisons are easy to get wrong. I want the input routines to read these settings as plain booleans, with program settings and visit timing grouped under their own named parts of the session. Behaviour must not change.

The input routines read settings in several integer forms. readRemoteKey drops a remote "*" when session.UseFossil == 1. waitForKeyOrNextSecond, readOneKey and inputLine decide whether there is a remote line by testing caller.LocalMode == 0. eraseLastCharacter checks LocalDisplay == kOn. pauseForKey checks AnsiOn == kOn. The one-shot flags cursor.suppressMarkers and input.skipFinalNewline are int16 values that are set to 1 and cleared to 0. Each field has its own convention for "on". Elsewhere, clearScreen compares LocalDisplay with -1, which means kOn is probably -1. Reading any of these correctly needs that knowledge.

The session is being reorganised around this. Program settings and command-line options move into a config part, where useFossil becomes a bool. LastKeyTime and LastStatusSecond move into a timing part as lastKeyTime and lastStatusSecond. The caller record's flags become booleans: localMode, localDisplay and ansiOn. CursorModel and InputState are changing suppressMarkers and skipFinalNewline to bool. This file has to follow all of that. I could keep integer fields and only rename them, but the tests and the bench are being changed to assign true and false. Native booleans remove the question of whether on means 1 or -1.

The translation has to keep every condition's meaning. "useFossil == 1" becomes a plain truth test. That is only equivalent if the command-line parser stores true exactly when it used to store 1, so I need to check the parser. "LocalMode == 0" becomes "!localMode". That is also only equivalent if nothing ever stored a value other than 0 or 1 there. "LocalDisplay == kOn" and "AnsiOn == kOn" become direct reads. The drop-file readers that set these fields must now produce true for "on". Before, any value other than kOn meant off, so I need to confirm that no reader produced some third value. In drawStatusLineOnTheHalfMinute, the -1 sentinel stays, and the field stays int32, so that logic carries over unchanged apart from its new home under timing.

One small cleanup falls out of this. The backspace echo was built from session.Backspace + session.Space + session.Backspace. Those members appear to be fixed character constants that are leaving the session. Sending the literal "\b \b" gives the caller the same three bytes, provided those members were "\b" and " ". I need to check that before relying on it.

Other code must change along with this file. Every reader of the old Session fields has to be updated: the command-line and config parsing, drop-file readers, the status line, and time-limit checks. The drop-file writers must turn booleans back into whatever the external formats expect, so nothing written out changes. clearScreen, clearToLineEnd, the display tests, the test rig and the bench harness are being moved to the new names and types as well.

Tests should pin the observable behaviour. A remote caller with localDisplay true who backspaces should receive exactly "\b \b", and the cursor column should step back. With localDisplay false, the shadow cell should be cleared instead of the local one. pauseForKey should still skip the final newline once, and the flag should be false afterwards. With useFossil set, a remote "*" should yield an empty key. In local mode, no serial read should happen. The suppression test should keep asserting that suppressMarkers falls back to false after one displayText call.